The entry-point tests fail on routine changes that are not regressions. A version bump breaks them because the module version is hard-coded. Adding another module table statement breaks them because the statement count is fixed. They also pin log-file line layout and how certain exception kinds map to error numbers, neither of which is a promise we make. I want the suite to check only behaviour callers rely on, so ordinary maintenance stops producing red builds.

The suite checks some real behaviour. Starting without a base component reaches the host, logging without a base component does no harm, and the trap carries on after failures. But several tests assert details that change in normal work. versionIsFixed compares MyDllVersion() and kestrel_module_version() to the literal "2.26.3", so every release means editing the test. The table-creation test already compares base->statements to ModuleTableStatements() plus the two trailing entries. Its extra check that ModuleTableStatements() has exactly 10 entries adds nothing except a failure whenever a table is added.

logAppendsOneLinePerError pins the log format to one line per error and expects the message in the third line. That is probably an implementation detail of the base component's log, not a contract. In trapCarriesOnAfterFailures_data, the rows for a standard exception (440) and out of memory (7) fix a mapping I would rather not freeze. I will keep the component-error row, which must keep its own number 13, and the catch-all row that gives 51. Together they still show that the trap survives failures and that component errors keep their numbers.

I will delete these assertions rather than loosen them, for example by reading the version from a build constant. A derived expectation would just restate the implementation and check nothing. Once they are gone, the statement-order comparison, the no-base-component paths and the remaining trap rows are what the tests pin down. I still need to look at whether helpers such as logLines() or startWithFake() are left unused afterwards.